A clamped memo in the list gets slow as its text grows. Pasting a very long note, or one with long runs of zero-width characters, makes every list delegate lay out the entire text just to decide whether it is cut after a few lines and where the ellipsis goes. The same question is answered again each time a binding reads it. A clamped measure should only look at as much of the start of the text as the allowed lines can hold. Each input should be measured once. A zero width should give a defined result. Long memos should scroll smoothly.

Right now the measuring object exposes text, font, width, lineHeight and maxLines as plain MEMBER properties, all notifying inputChanged. `overflows` and `clampEnd` are read-only properties on that same signal. Since nothing is stored, each read of either one presumably runs a new MemoTextLayout pass over the text. A delegate that binds both properties, or several bindings that read one of them, pays for a full layout every time. With no length bound on the layout, the cost grows with the whole memo. The lines on screen are a fixed small number and never need that much text.

The cause has two parts. The first is repeated work per read, which I fix by caching. `overflows_` and `clampEnd_` become mutable optionals that are filled on first read and cleared when any input changes. A cache needs a place to clear it, and MEMBER properties write the field behind my back. So every input gets an explicit getter and setter, and one `change` template handles them all. It returns early on an equal value, assigns, drops both cached results and emits inputChanged. I prefer this to computing eagerly in each setter. During QML creation the inputs arrive one by one, and an eager setter would measure half-set states that nobody reads.

The second part is the unbounded layout, and the cache does not help with it on the first read. With a limit, MemoTextLayout should lay out only the start of the text: what fills `maxLines` plus a little more to see whether a further line begins. A text can fill its lines only very far in, for example a line made of thousands of zero-width characters. For that case I add a hard ceiling, `kMaxMeasuredLength` at 16 * 1024 code units. Past that point I treat the text as overflowing and end the clamp there. It is a deliberate approximation, and it belongs in the comment so nobody reads it as exact. The unlimited `lineCount` with `stopAfter` 0 still counts everything.

There are edge cases to settle. At width zero nothing fits, so `clampEnd` of a non-empty text is 0, not "none" and not a layout over a degenerate width. An empty text still fits and has no clamp. `maxLines` 0 keeps meaning no limit and never overflows. Setting a property to its current value must neither emit nor clear the cache. The rich-text model now measures with `MemoTextLayout::clampEnd` itself, so it inherits the bound. Its fallback on a failed measure is 0 with a limit, so it shows nothing rather than everything, and that still fits. The implementation file needs the setters, the template and the bounded layout. The QML that binds these properties probably still needs a look to confirm it keeps working with READ/WRITE.

Tests should cover several things. A text far longer than the cap, with a small maxLines, must overflow and give a clampEnd no larger than `kMaxMeasuredLength`. A text whose lines fill only with zero-width characters must overflow, and its clamp must end at the cap. Width zero must give 0 for "abc". Writing an unchanged value must emit no inputChanged. After a change, `overflows` and `clampEnd` must follow the new input and not return a stale cached value.